Mapping an image onto a given palette with nearest-colour matching is slow. Every new pixel colour is compared against every palette entry, so noisy or photographic images with large palettes take far longer than they should. The matching should be much faster while giving exactly the same answers: the nearest entry by squared RGB distance and, when entries tie, the first one in palette order, as the system's nearest-palette-index query does. The tests should also check that exact index on a realistic palette, not just that some nearest colour was chosen.

Today `TLinearColorLookup::Lookup` remembers only the last colour it answered. For any other colour it walks the whole of `FPalette`, computing squared distance and keeping the first strict minimum. With a palette of a couple of hundred entries and an image in which almost every pixel differs, that is a full scan per pixel. The result is correct but costs far more than it needs to. The tie rule comes from the strict `<`, which keeps the earliest of equal distances, and whatever I change has to keep it.

My plan is to split RGB space into 5:5:5 cells, 32768 of them with 8 values per channel, and work out lazily, on a cell's first use, which entries could possibly be nearest to any colour inside it. For each entry I take its smallest and largest squared distance to the cell's box. The smallest "largest" distance over all entries is a bound, because some entry is always at least that close. Any entry whose nearest distance exceeds the bound can never win or tie, so it is dropped. I keep entries with nearest distance `<=` the bound, not `<`, so tied entries survive. I store them in palette order so the same strict-less scan still picks the first of equals. That makes the answer exact rather than approximate, which a coarser quantised table would not be. A spatial tree would also tend to lose palette order for ties.

For storage I use a flat `FPool` of `uint8_t` entry indices, plus per-cell `FCellStart` (-1 until computed) and `FCellCount` as `uint16_t`. Palettes have at most 256 entries, so a byte index and a 16-bit count are enough. The header needs these members and the private `Candidates` helper. I need to check that `Cell(red, green, blue)` packs red into the low five bits, green in the middle and blue at the top, because that is how I recover each box's low corners. If the two disagree, the pruning is silently wrong.

Duplicate entries are both kept as candidates, and the earlier one wins. Near neighbours, one or two apart in a channel, share a cell and tie often, which is exactly where pruning mistakes would show.

The existing test uses five well-separated colours and only asserts that the chosen colour is no farther than any other entry. That accepts any of several tied entries and barely exercises pruning. I will rewrite it as "take the first nearest entry". It builds a palette of 150 random colours, adds 30 exact duplicates of earlier entries and 20 near copies with the low bits of red and blue flipped, 200 entries in all. The noise image grows to 120×90, and its first 200 pixels are the palette colours themselves. For every pixel it asserts that `Index` equals the first index of minimal squared distance found by a brute-force scan. The Windows-variant loop later in the same test reuses the source bitmap, so its bounds move to the new 120×90 size.